Recovering words from a damaged older user database is slow and uses far more memory than it should. For every page size it tries, it copies the whole file into memory twice, and it then copies rows one statement at a time, so a large dictionary takes a long time. Nothing limits how much work SQLite may do on a file we cannot trust, so a badly damaged file can keep the recovery busy for a very long time. Recovery should keep every row it can read, finish in time proportional to the file's size, and log when it gives up early.

Today `copy_readable_rows` receives the file's bytes by value. For each candidate page size it copies them into `mended` and lets `mend_header` pad and rewrite the header. `attach_damaged` then copies them again into an `sqlite3_malloc64` buffer that is deserialized with FREEONCLOSE. Then `copy_table` gathers `readable_rowids` and runs one `INSERT OR IGNORE ... WHERE rowid = ?1` per rowid. Each row is its own statement, so a read that hits damage only loses that row. The cost is two full copies of the file for every size tried and one statement for every row, even when the table reads cleanly. The connection also keeps its ordinary settings while it reads a schema it cannot trust, and the work has no upper bound.

The buffer is already ours, so I attach it in place with SQLITE_DESERIALIZE_READONLY. SQLite then neither writes it nor frees it, and only the DETACH before returning ends SQLite's use of it while it is still alive. `mend_header` becomes a plain writer of header fields on raw bytes. `attach_damaged` pads the string to at least one page, mends the header for the size being tried, and hands SQLite only the whole pages, rounded down. The string is never shrunk, so each attempt just rewrites the header for the next size. Any zero padding left from an earlier attempt stays, and its only effect is that a later, smaller size may see zeroed pages. I drop `kHeaderBytes`, because the one-page minimum now covers the header.

For copying, the cheap case should come first. If `INSERT ... SELECT` over the whole table finishes, one statement does it, and `sqlite3_changes64` gives the count. Only when that fails do I fall back to the rowid list. Its rowids go in chunks of `kRowsPerRun`, each copied with `WHERE rowid BETWEEN ?1 AND ?2`. A chunk that fails rolls back alone and is split in half, down to single rows, which are dropped if they still fail. Clean stretches therefore cost one statement, and a bad spot costs only a logarithmic number of retries. A range may also take in readable rows that fell between listed rowids, and that does no harm. Because failed statements roll back and the insert ignores duplicates, the sum of changes stays exact. I also skip a table that `is_stored_table` does not find in the damaged schema. Probably that also keeps a table of the same name that is not a stored table from being read.

To bound the work, I wrap the whole attempt loop in `UntrustedReads`, with a step budget from `most_steps_to_read(bytes.size())`. It turns off trusted schema, turns on defensive mode and installs a progress handler that interrupts once the budget is spent. After an interrupt, `copy_run` must not keep halving, or the bisection would go all the way down to single rows against a handler that refuses every step, so it returns 0 on SQLITE_INTERRUPT. After the DETACH, if `bounds.stopped()`, I log how many words were read before the stop, so a partial recovery is not silent.

Edge cases include a file shorter than one page, a file whose length is not a whole number of pages, a zeroed header where the named page size is missing, and the rare case where the whole-table insert is interrupted. In that last case the fallback runs meet instant interrupts and return nothing more. I still need to look at how `readable_rowids` behaves once the handler has fired.

Tests should cover several cases. A clean older database should copy every word in one pass. A file with a corrupted page in the middle of `user_word` should keep the rows on both sides and report the exact count. A truncated file and a file with a wiped header should still recover under a page size other than the named one. A file that forces heavy work should stop, return the words read so far and write the log line.